Decoding a DIB bitmap first creates a surface cleared to a fill colour and then overwrites every pixel of it. That clearing is wasted work for every image loaded. Decoding should write each pixel exactly once and still produce the same image, for both top-down and bottom-up bitmaps.

Today DecodeDib builds Surface(width, height), which fills the whole pixel vector with the default fill of 0, and then writes each decoded row through Row(y), with y flipped for bottom-up files. A std::vector cannot be left uninitialised, so a fill-less constructor would not help. Instead I will build the pixels in a vector of my own: reserve width * height, then push_back in screen order. That means looping over screen y and choosing the source row as y for top-down files or height - 1 - y otherwise. Surface then needs a constructor that takes ownership of such a vector by rvalue reference.

That constructor clamps negative sizes to 0, like the existing one. It resizes the vector to width * height so a wrong count cannot break Row(). It leaves scale_ to its default, which I should check is 1, as the header comment promises. Splitting the 16-bit and byte-per-channel paths keeps the bits check out of the inner loop. The header needs the declaration, and the .cpp needs <utility> and <vector>. Tests should check that top-down and bottom-up DIBs, at 16 and at 24 or 32 bits, decode to the same pixels as before. They should also check that a vector that is too short is padded, one that is too long is truncated, and negative sizes give an empty surface.